Starting an external program from the configurator freezes the window without any sign that it is busy. Clicks and keys made during the wait (such as pressing Execute again) fire once the wait ends. Callers also cannot learn how the run went. The window should show it is busy, drop input made meanwhile, and let callers see the result.

Today Start_Program returns void. It calls ctx_.platform.process.run_and_wait with kProgramWait, which blocks the GUI thread. It reports only a failed start through ctx_.messages.error. The window system keeps queuing input during the block, so after the wait Qt delivers every stale click, and a second Execute can start the program again. Pending paints such as a status line also never appear before the block. Disabling the window would not help, because the events are already queued by the time it is enabled again, and other windows would need the same treatment.

So before the run I set a wait cursor, install an application-wide event filter that drops mouse, key, wheel, touch and context-menu events, and process only non-input events so the pending drawing happens. After the run I process events with the filter still installed, which drains and drops the queued input, then remove the filter and restore the cursor. The header has to declare platform::RunResult as the return type and include platform/platform.h. Callers probably need a look so they can show the outcome. A test should check that a click queued during the wait has no effect afterwards, that the cursor is restored, and that a failed start is still reported and returned.